A company run needs to create one SQL database per company from the main window. It should use the connection, user and password already set in the database creation dialog. A failure should leave one line in the error log and show no message box, so that a batch run is not interrupted.

Today the main window only reaches database creation through bKreiraSQLDBClick, the interactive path. A company run needs a programmatic way to create a database from the window. The creation dialog kreiraSQLDBF_ already has its own CreateSqlDatabase taking server, database, path and size. So I'll add a thin forwarding method on TOsnovniF with the same signature and let the dialog's existing connection, user and password do the work. That is better than copying the creation logic into the window. If the dialog isn't attached, kreiraSQLDBF_ is null, and I'd rather throw an Exception than dereference it or quietly return false. This is a wiring mistake, not a database failure, so core/Exception.h has to be included. The header needs the declaration and <cstdint> for std::int32_t.

The test should call CreateSqlDatabase for a database that already exists and expect false. It should also check that no UI message was shown and that ErrorLog grew by exactly one line. That line should contain " <-Database-> " followed by the name and then " <-Napaka-> ". I'm assuming the dialog's method logs failures that way rather than showing a message, which still needs a check.